On Windows, describing a file by path and describing it from a folder listing give different answers. Under Wine, a name starting with a dot is marked hidden when it is listed or asked about by name, but not when an open handle is asked. The directory walker test has to mask that difference away. Describing by path also opens a handle for every item, even when one is not needed. I want both routes to give the same information for ordinary files and folders. Links should still be followed to their targets, and failures should report the same error as before.

Right now `GetFileInformation` always opens the path with `CreateFileW`, using no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and then asks the handle for its information. `ListedFileInformation` takes a different route. For anything that is not a reparse point, it reads the file's own record by name with `GetFileAttributesExW`. It falls back to `GetFileInformation` when the listing or that record shows a reparse point. So the two functions get attributes from different places. Wine's handle query leaves out the hidden bit that its by-name query adds for dot-names. That is why `DirectoryWalkerTest` clears `FILE_ATTRIBUTE_HIDDEN` for those paths before comparing walked entries with opened ones.

The fix is to move the by-name read into `GetFileInformation` itself, so the handle is opened only for reparse points, which must be followed to their target. `ListedFileInformation` then just calls `GetFileInformation` and ignores `data`. It keeps its signature because the POSIX build uses `data` as the answer. I could instead have made the listing route open handles too, but that costs an open per entry. It would also keep Wine's by-name marking out of the listing, while the POSIX build marks dot-names the same way. Opening nothing for ordinary items is both cheaper and consistent. The attribute filling moves into a small helper in the anonymous namespace. Folders still report size 0, and the size is built from the high and low words with `Combine`. The helper fills only attributes, the three times and size. I still need to check that the handle path sets nothing more in `FileInformation`. If it does, the by-name answer would be missing it.

There are a few edge cases. If `GetFileAttributesExW` fails, I don't return its error. I fall through to the `CreateFileW` path, so a missing or inaccessible item fails with the open's error, as it always has. If the record shows `FILE_ATTRIBUTE_REPARSE_POINT`, the open follows the link just as it did before. The old check in `ListedFileInformation`'s listing data becomes redundant, because the record read by name is more current than the listing anyway. The header comments for both functions need rewording. They should say that Windows opens only reparse points and answers everything else from the record by name.

For tests, the Wine exception in the walker test goes away, and attributes should compare exactly between walked and opened entries, dot-names included. Size, last-write time and change time should still match. It would also help to pin down two more things: a link still reports its target's information, and a path that does not exist still fails with the open's error.